When opening or saving a settings file fails or only partly succeeds, the program shows a warning box. Once the box is dismissed, nothing records what went wrong. Examples are a missing file, a full disk, or a file cut short that loaded only part of its data. I want each such warning to stay in the communication log as well, so the operator can look back at it after closing the box.

Today the main frame's file commands call OnFileOpen, OnFileSaveAs and ExitPrompt with only the dialogs and a parent widget, OpenSettingsFile with only a path, and OnFileSave with nothing. The reader and writer show their warning through the message sink and then drop it. The frame already owns m_commLog, which holds the link lines and the program's notes. The file-command layer needs that log, plus the warning text from ReadSettingsFile and SaveSettingsFile, which now return an outcome carrying strWarning. I pass CCommLog& explicitly and do not reach for a global. This keeps the file commands testable with a frame's log and matches how the simulator pointer is already passed in. The frame's handlers and OpenFile forward m_commLog. The plain Save handler now captures this, where before it captured nothing.

Warnings can span lines, such as "Can't file open\n<path>: <strerror>". A log note should be one line, so each newline becomes ": ". An empty warning adds no note. ExitPrompt's save-instead path must also pass the log through. Tests should check the full box text for a missing file. They should also cover a file cut short: it loads with the line-count warning, that same text is the log's last entry, the name is kept, and the data counts as modified, so the exit question still appears.